Names shown in the destination and plan listings, such as a destination id, a destination name or a plan's target destination, are printed the way a general value is printed. A name's display should be consistent with how names are shown elsewhere in the CLI output. Removing a destination should also still work when the user pastes the id exactly as the listing displays it, quoting included, and not only the raw id or name.

Today printDestinations renders destination.id and destination.name through shown(), and printPlans renders plan.destinationId through shown(). Paths already use shownPath. Alongside this, other commands move to a dedicated shownName for names: status for volume names, and history and printPlace for destination names. So the id and name columns here should use shownName too, so a name looks the same wherever it appears. The plan id itself and the last-run outcome stay on shown(), because they are not destination names.

Once the listing can render an id in a quoted or escaped form, removeDestination has a gap. Its comment says the ids from the listing are accepted, but it compares the argument only with entry.name and entry.id(). A user who copies the displayed form would get "not found". I keep both existing comparisons and add a third, against DisplayText::unquoted(name), so that the raw input and the displayed form both match. I don't replace the raw check, because a real name might legitimately look quoted. A test should list a destination whose name needs quoting, pass the printed id to remove, and confirm that exactly one entry is erased.